The simulated EPROM's read-memory command is wrong for the CRC8 parts. It sends the CRC of command and address and then the data to the end of memory, but no trailing CRC8 over that data. owserver reading an EPROM page such as a DS1985's from the simulator needs that trailing CRC, so the read should match the real device.

In `EpromModel::OnDataByte`, once the address is in, `kReadMemory` sets `step_` to `Step::None` and builds `data` from `address_` to the end of `memory_` when the address is in range. The CRC16 variant sends the data followed by `Crc(Concat(rx_, data))`, which already covers command, address and data. The CRC8 variant sends `Crc(rx_)` and then the raw data and stops. A real CRC8 EPROM ends the stream with a CRC8 of the data it just sent, so a master that checks it, probably owserver, rejects the read.

The fix is to append `Crc(data)` after the data in the CRC8 branch and to update the comment to describe both variants fully. The CRC16 branch stays as it is. When `address_` is past `memory_size`, `data` falls back to another value (probably empty); appending its CRC seems harmless but is worth a look. The owserver memory test should add a DS1985 (family 0x0B) with known contents and expect page 0 to read back as "EPROM page".